Rewinding a Vorbis sound and playing it again does not always give the same samples as the first play. In a damaged file, seeking back to the start can make the decoder produce audio it skipped the first time. A replayed sound must repeat exactly what it played before.

Today Rewind calls ov_pcm_seek(&file, 0) on a seekable stream, then resets link and ended and clears failure. The trouble is that libvorbisfile, when it seeks back in a damaged file, may decode data it passed over on the first pass, so the second play can differ from the first. Seeking inside the library cannot promise identical output. The dependable approach is to tear the library state down and open it again from the same place. So I call ov_clear, set opened to false, seek the stream back to start, and call Begin(nullptr) again, which uses the same code path as the first open. Begin's header comment needs updating to say it opens from `start`, and uses `magic` only on a stream that cannot seek.

If reopening fails, libvorbisfile is left closed. So before trying, I set failure to a message saying the sound could not be opened again. Read's loop stops when failure is non-empty, so it will never touch the closed file. An exception from the stream is turned into UnreadableCause, and streamFailure is cleared first. Failure is cleared only when the reopen succeeds. A test should play a damaged file, rewind, play it again and compare the two outputs. It should also check that a failed reopen makes Read return nothing instead of touching the cleared file.